Reading a path that names a named pipe (FIFO) instead of a regular file hangs: the open blocks until some writer appears. Reading such a path should fail at once, like reading a directory does. File identity also needs tests covering regular, missing and directory paths.

Today `ReadableFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. That check comes too late for a FIFO. A blocking read-only open of a pipe does not return until a writer opens the other end, so `readFileBytes` on such a path probably stalls its caller with no bound. I want to add `O_NONBLOCK` to the open. For a FIFO with no writer, the open then returns right away, and the existing `S_ISREG` check closes the descriptor and leaves the file unopened. I could stat the path before opening it, but that leaves a window in which the path can be swapped. Checking the descriptor I actually hold avoids that. For a regular file, `O_NONBLOCK` should not change how reads behave.

The test creates a FIFO with `mkfifo` and expects `readFileBytes` to return false and `ReadableFile(...).isOpen()` to be false. Without the fix, this test would hang rather than fail, and the hang is the behaviour it pins down. The same test also checks `fileIdentity`. For an untouched file it reports the byte count, and it matches `ReadableFile::identity()`. For a missing path or a directory it returns nothing.